The Skener button on the patient card is greyed out, so there is no way to get from a card to that patient's scanned documents. Pressing it should open the scanned-documents window for the patient on the card. When the referral or procedure section is active, the window should also carry the current referral and its date. In the patient section it should carry the patient alone. Staff then scan and attach documents from the card they are already working in, with the right patient and referral filled in.

Right now build() creates m_bbSkener with the other toolbar buttons but disables it outright. The comment there says scanning will come with its own window. That window now exists as TFoSkener, so the button can be enabled and connected like BbTisk and the other print buttons. I'll add a public openScanner() slot next to printReferral, printOverview and printComment.

openScanner fills a ScanTarget with the program directory from m_options, and with IDPacienta and VCeleJmeno from the card's patient dataset. It adds IDZadanky and DatumZad only when m_active is not Section::Patient and the referral dataset is non-empty. Without the empty check, a patient with no referrals would probably send a zero or invalid date as if it were real. Then it passes the target to TFoSkener::open. I'm not tracking a window pointer in the card. TFoSkener::open() is where the single-window rule belongs: if a window is already open for a different patient or referral, TFoSkener warns and keeps the existing target. I should check that open() works that way and doesn't just retarget the window.

The window test needs a fake SANE backend with no scanner. In the referral section it should check the target's patient and referral ids, the LbZadanka text with the referral date, and that LbPacient contains the name. Pressing again for another patient while the window is open should give the "already prepared" message and leave the target unchanged. After the window is deleted, pressing in the patient section should give referralId 0 and a bare " -" label. The prompts gain an image print call and a filter on the file dialog, which the scanner window probably uses.